When a sink or exporter is registered while a delivery round is already running, it can miss events. The round captures the list of receivers before it pulls the batch from the outbox. A receiver added in between is skipped for that batch. Every receiver present when events are handed out should receive them.

Today deliverRound walks each open outbox. Per batch, it locks state_->mutex and copies the current sinks and exporters. Only after that does it call outbox->pending(kDeliveryBatch). The snapshot is taken before the batch is fetched. A sink or exporter registered in that window, for example by a call that found this thread already delivering and so left the work to it, is not in the snapshot. It never sees that batch, and nothing hands the batch over to it afterwards.

I will change the order: fetch the batch first, then take the receiver snapshot. I still want a cheap early return when there are no receivers at all, so events stay in the outbox. So before pending I do a brief locked check that sinks and exporters are not both empty. After fetching, I keep a second emptiness check on the snapshot, because all receivers might be removed in between. Then the batch waits again. Moving just the snapshot call is enough; I see no other site that needs to change. A test should register a sink during an in-progress round and assert it receives the batch fetched after its registration.